Each product's progress gauge carries fixed text on its empty halves: "0% completed" on the first and "100% to go" on the second. That text never changes as progress moves, so it misstates the real percentage. The empty-half images should carry no descriptive text, like every other gauge image.

In appendProgressRow, each gauge image comes from gaugeImage(id, suffix, file, text, filled). For most of them the fourth argument is the empty string. The two exceptions are _empty_half1, which passes "0% completed", and _empty_half2, which passes "100% to go". These are starting values baked into the generated HTML. The widths on the bar-filled and bar-empty cells start at 0% and 100%, and they probably change at runtime through the _filled_part and _empty_part ids. Nothing in this function updates the two strings, so once progress moves they are wrong.

The simplest consistent fix is to pass "" for both, matching the other gauge images. The alternative is keeping the text up to date from whatever script changes the widths, which would mean touching other code. That code still needs a look: it may reference this text or set alt/title itself. A test should check that the generated row has no "completed" or "to go" text on the empty-half images, and that the ids and widths stay as they are.